The benchmark summary table marks FFTW as allocating whenever the to-output path records any allocations at all. Occasional stray allocations from the benchmark's own bookkeeping set off the mark. The flag should only appear when FFTW really allocates on every frame, so the table does not mislead readers.

In PrintTable, fftwAllocates is true when toOutput exists and its allocationsPerFrame is strictly above zero. allocationsPerFrame is probably an average over many runs, so a single allocation made by the benchmark's own accounting lands as a small fractional value. That is enough to flag a row. The flag is meant to show allocation that happens on each frame, not incidental noise.

A threshold is the simplest fix. Something that allocates every frame averages at least one per frame, while stray noise averages far less. Half a frame is a clear dividing line between the two. I name the value kEveryFrame and add a comment, so the intent is stated next to the check instead of left as a bare number. I could chase down and remove the bookkeeping allocation at its source, but the counting probably cannot be fully separated from the measured work. A test should show that a row averaging a tiny fraction is not flagged, and that a row averaging one or more allocations per frame is.